Print jobs reaching the print queue carry no meaningful title, so a queue full of Bramasolovanti jobs is hard to tell apart. Each job should be named after what it prints: the listing as "Bramasolovanti - Tabulato - Prova di stampa", with "- copia 3 di 3" style suffixes when several copies go out, the slips as "Schedine 1-9", and the forecast as "Pronostico". Also, when no printer is installed, printing the slips after the sheet has already failed should stop there with a single error, not show another. The real CUPS tests should check both behaviours.

The CUPS tests work against a PDF queue. After a print, NewJobs waits for new PDF files and sorts them by the number after "job_" in the file name. The checks then look only at how many files appeared and how many pages each has. A job that went out with a wrong or empty title would pass, and so would jobs that came out in the wrong order but happened to have the right page counts. If the application is going to give every job a descriptive title, these tests are the place to prove it against a real queue, since the recorder-based unit tests only see the title the code asks for.

The queue puts the title into the file name, with spaces turned into underscores and "-job_N" appended. I have seen it add stray characters after a "__" as well. So I'll add a small Title helper that takes the file name, cuts it at "-job_", and then cuts at "__". That yields something like "Bramasolovanti_-_Tabulato_-_Prova_di_stampa", which I can compare directly. For ordering I'd rather not keep parsing the job number out of a name whose shape now depends on the title. The queue writes the jobs one after the other, so sorting by the files' last-modified time expresses the order I actually care about. The risk is two files with equal timestamps. They may then sort either way, so if this flakes, that is the first place I'll look.

In the copies test I only check the last file's title. With one copy it is the plain listing title. With three it ends in "_-_copia_3_di_3", and that shows the numbering reached the final copy. For slipJobs, the data column changes from a list of page counts to a list of strings, each "title pages": the slips as "Bramasolovanti_-_Schedine_1-9_-_Prova_di_stampa 9", preceded by the forecast "Bramasolovanti_-_Pronostico_-_Prova_di_stampa 1" when chkPronostico is set. Comparing the whole list pins down titles, page counts and order together.

The missing-printer case changes meaning too. Today the slips window's print shows two "Stampante non installata" errors, one for the sheet's job and one for the slips, which makes three messages together with the listing's one. Once the sheet fails, the slips should not be attempted, so the expected count drops to two. Every message still has to read "Stampante non installata" under the "!!! E R R O R E !!!" title, and the comment on that click should say the slips are not tried.

Other pieces move with this, and I'll still need to look at each. The recorder-side tests should assert job titles such as "Bramasolovanti - Taratura", "Bramasolovanti - Righello" and the copies title with spaces. The printing code itself has to set those titles and stop after the first failure. The expected file-name spellings here assume the queue's underscore substitution, so if it ever spells names differently, Title is the one place to adjust.